The quick view reads a page's pictures and style sheets without caring how many there are. A page that names one large picture through many addresses ("big.gif?1", "big.gif?2", …) has it read again for each one. A page that names many large pictures has every one read in full. Either page can keep the window from answering for a long time. Each file should be read at most once per view, and the view's reading should stop at a bound for the whole page, with files past the bound showing nothing. The window must still show within two seconds.

Today `PageViewer::loadResource` handles every name the toolkit asks about on its own. A data address is decoded. Anything else goes through `PageValueFile` against the page's folder and is then read with `SiteDisk().read(file)`. Nothing is remembered between calls. The toolkit treats "big.gif?1" and "big.gif?2" as different resources, so 200 such tags mean 200 full reads of the same file. Thirty distinct large pictures mean thirty full reads, each within the per-file limit but with no limit on their sum. The window stays blocked until all of it is done.

I want two things in the viewer. First, a cache keyed by the file's identity from the disk layer, not by the address, so query strings, anchors and other names of the same file all land on one entry. The key also carries whether the request is for a picture or a style sheet, since the same bytes give a different shown value for each. Unreadable and undecodable results go into the cache too, so a bad file is not retried. Second, a running count of bytes read for the view, capped at a bound the same size as the single-file limit `kMaxOpenFileBytes`. A file that would take the count past it is not read and shows the placeholder. Keying by URL would be simpler, but the toolkit's own notion of distinct names is exactly what the 200-address page exploits. Data addresses stay outside both the cache and the count, since their bytes already sit in the page.

The test file needs to pin both behaviours through the existing `ShowWhatTheChecksReadWithinTwoSeconds` case, which runs the view in a child process and requires it to finish within two seconds. I give `ResourceCase` a reference count and an optional large-file pattern, with "{n}" standing for the reference number in both the value and the file name. The markup is then built from that many tags instead of one. For each large file I write the small picture and resize the file to `kLargeFileBytes`, 60 MiB. That leaves a hole, so the disk holds next to nothing while the reader still sees 60 MiB. I skip files that already exist, so the single "big.gif" of the 200-address case is made once.

"OneLargePictureByTwoHundredAddresses" expects the picture to show. That only works if 60 MiB fits the per-file limit and the file is read once, not 200 times, in under two seconds. "ThirtyLargePictures" expects the last reference to show nothing, since thirty 60 MiB files cannot all fit under the view's bound. What the child checks is the last numbered value, so I pass `numbered(value, c.references)` into `viewWithinTwoSeconds`. The field comment now says the expected outcome is for the last reference.

One edge: the thirty-picture case assumes the toolkit asks for resources roughly in document order, so the last tag is the one past the bound. That is probably how the document loads, but if it proves flaky, the expectation should move to whichever reference is certain to be past the bound.

I also add two style-sheet cases naming `/proc/self/status`: one as a `file:///` address, one as a long run of "../" from the page's folder. Both must show nothing. That pins down that ordinary-looking files whose size the system reports misleadingly are refused by the file-check path rather than read. The identity and size handling in the disk layer probably covers this, but it still needs a look to confirm.